Two things about the player are wrong today. The GIF it writes holds a single palette, built from the first colours it meets. Over a long song, colours that appear later are drawn with whatever entry is nearest, so lit dots can come out in the frame's greys instead of the editor's colours. The GIF should show the editor's colours however long the song runs. Separately, a Roland data set with a wrong checksum gives no sign of the problem. It should still play as written, and the file should get one line naming the first such message and how many more there are.

Today the GIF movie keeps one global palette of the exact colours it has seen, in order of first appearance, and fills it in when the movie ends. A colour that arrives after the palette is full is drawn with the nearest entry and counted as approximated. The end-to-end test repeats that rule. Its forEachGifFrame rejects any image that has a local palette, and drawnAs computes the nearest global entry for each editor colour so the test can compare frames exactly. So the test only proves that the player follows its own approximation. It cannot catch the case where that approximation is bad.

The cause is the palette filling up early. A GS song keeps bringing new shades: level bars, text, dot pages, each on the glass's tints. Once the first 256 colours are taken, everything later maps to some earlier colour, and over a few minutes that swallows the lit dots. I could keep one global palette and choose its colours more cleverly, for example by frequency. But any fixed set of 256 colours chosen for a whole song will fail for some song. Giving each frame a palette of its own colours fixes the limit where it actually applies, because a frame only holds the rectangle that changed. Only frames that change pixels of more colours than a GIF frame can hold need to merge anything. In practice that means the first frame or a new screen, and what gets merged there are nearly equal shades of the glass. The encoder takes a palette per frame, and the header no longer carries one.

In this file, forEachGifFrame now has to draw each image with its local palette when it has one, and otherwise fall back to the global palette. The exact nearest-colour comparison cannot survive merged frames, so I replace it with a tolerance. A pixel may be off by at most kMergedShadeError, which is 4, in any channel. shadeErrors reports how many pixels exceed that, the first one with both colours, and the largest distance seen. A difference in picture size is reported as an error rather than asserted. This also removes globalPalette and the assertion that the palette has 256 entries.

The new long-song test needs a song that behaves like a real GS display over minutes. longSong writes notes on all sixteen channels every 125 ms, program changes that the text line names, lyrics, and alternating dot pages. The backlight and contrast never change. A tick is a millisecond, and delta times are written as proper variable-length quantities. I render the GIF of a three-minute song and PNGs at five display ticks spread across it. Then I read the GIF at the matching hundredths, rounded from tick times multiplied by kFramePeriodMillis, and compare with shadeErrors. The readGif and GifReading helpers need a look to confirm they resolve a time to the picture shown then.

The checksum test belongs with these. It builds a text message, zeroes its checksum byte, and computes the expected line from the right value. It covers the three song kinds: a text file names the line, while .syx and MIDI name the song time. The MIDI track places messages 0x78 ticks apart at 480 per quarter, so at the default tempo they fall at 0.125, 0.25 and 0.375 s. The wrong ones therefore start at 0.250 s. The exit status must stay 0, the wrong text must still reach the display, and a file with only right checksums must leave stderr empty.

The test must pin down the exact wording of that line. It should say "kept as written", name the first message, and count "1 more line like it" or "1 more message like it" as fits the file kind. The test also needs SongPlayer.h included, for kFramePeriodMillis.